Deleting a data file from the maintenance window removes it from disk for good. A user who picks the wrong year or file, which is easy in that list, has no way to get it back. Deleted data files should go to the desktop's trash, so they can be restored from there. Where the system has no trash to use, deleting should still work as it does today and remove the file outright, not fail.

Today deleteDataFile builds the path and refuses anything that is neither a symlink nor a regular file, so a folder named like a data file stays. Otherwise it calls QFile::remove, and the file is gone at once. My plan is to try QFile::moveToTrash first and fall back to QFile::remove only if that fails. I keep the existing check as it is, so links and folders behave as before. I don't want to build a custom "deleted" folder inside the data directory. The desktop trash is where users already look, and Qt handles the platform differences. The fallback matters because moveToTrash can fail, for example when the trash folder can't be created or there is no desktop trash. In that case the user asked for a deletion, so the file should still go.

Tests for the maintenance functions need to cover both paths. With a normal XDG_DATA_HOME, the file should end up under Trash/files with its contents intact. To simulate having no trash, I point XDG_DATA_HOME below a plain file, so the Trash folder can't be made. The delete should still return true, the file should leave the data folder, and nothing should appear in the real trash. I use two different file names so the rows can't see each other's leftovers, and a scope guard restores XDG_DATA_HOME afterwards.

The GUI test for the delete button probably needs to check the trash too. It likely depends on the test environment setting its own XDG_DATA_HOME. I still need to look at that setup.